When the document's product record or its Japanese or English creator record is edited, texts on the current sheet that are bound to one of that record's items keep showing their old lines. The saved label designs should pick up the new values so labels stay in step with the record.

Right now TLOText only has applyField(TFieldType, const TProductInfo*). It takes item FieldNo − 1's lines when the text is bound to that field type, and does nothing otherwise. Nothing walks the stored designs and calls it, and the label data works with TDrawObject pointers, not TLOText. So I want TLOText to implement a small interface, IDOProductField, with applyRecord(int fieldType, const TProductInfo&). The label data can then find bound texts with a dynamic_cast, the same way it finds the other IDO* capabilities, and it does not need to depend on the text class.

applyRecord should reuse applyField and report whether the lines really changed, by comparing lines_.lines() before and after. That lets the caller skip rewriting a face whose design is untouched. Unbound texts, texts bound to a different record, and texts whose FieldNo is beyond the record's items all return false. A test should pin down three cases: a bound text updates and returns true, applying the same record again returns false, and an unbound text stays unchanged.